The batch calc can only be driven through the console and stdout, so its header checks and its per-line failure counting cannot be tested on their own. The calc sources also need tidying: each should include its own header first, and line wrapping should follow the project formatter.

The batch work gives that source its own header and includes it first. The extended calc source still includes calc_design.h before calc_extended.h. So this translation unit never checks that calc_extended.h compiles by itself, because anything it needs from calc_design.h is already declared. I am putting calc_extended.h first to match. If that header relies on declarations from calc_design.h, it has to include them itself, and I still need to check that. Sorting the includes alphabetically would hide the same problem, so I am not doing that.

The other edit in writeText is formatting only. When run.reportReplaced is set, it still passes &*run.report or nullptr, with reportOnly, to finalCalculationText and writes the result to stdout. The call is only rewrapped to fit the line limit. Nothing here should change the output. The existing text-output tests should pass unchanged, and a build of this unit catches any missing include.